If 「終了」 is pressed right after 「ファイルデータを変換」, before the run has had a chance to disable it, the program can fail to close cleanly. The window may stay stuck, or the worker may be left waiting on a window that is already gone. The wanted outcome is simple: exiting at that moment cancels the run, the window closes, and the worker finishes on its own without needing the window. This matters because users click quickly, and the app must never hang on the way out. Both the Win32 and Qt front ends need a test for this.

Today the Win32 toolkit runs the worker's UI calls, such as SetVisible, SetEnabled, GetText and IsChecked, through OnWindowThread. That helper uses RunOnWindowThread, which does a blocking SendMessageW to the window and waits for the window thread to run the call. When 「終了」 arrives just as a run starts, the window thread closes and joins the worker in ~Win32Toolkit through JoinWorker. If the worker is inside a SendMessageW at that moment, it waits on a thread that is itself waiting on the worker. The worker can also end up calling into a window that is being torn down.

The toolkit is moving away from synchronous cross-thread calls. The worker will post its updates, and WakeWindowThread will PostMessageW kRunPosted with m_runPosted so that the window thread runs them when it gets to them. The control methods then touch the window directly, with no thread check. I prefer this to keeping SendMessageW with a timeout, because a timeout only hides the deadlock and still leaves the worker holding a window handle. One result is that SetText takes a third argument. The view tests here call it directly and do not need it, so they pass nullptr. I still need to check what the other callers of SetText pass.

The new test has to hit the narrow window on purpose. It writes a 2,000,000-line list so the run cannot finish first, then browses to it and loads it. It pumps until Exit is enabled, then clicks Convert and Exit back to back. It then pumps until the window is no longer open and calls JoinTheWorkerWithoutTheWindow(toolkit) to confirm the worker ends on its own. The Qt suite gets the same case, so both front ends are held to the same rule.